EffectManager keeps its own hand-written loop for zeroing the output rows when the effect changes, which duplicates what the standard library already does. Clearing those rows should use the standard facility, so the file is smaller and easier to read. Behaviour must not change.

When `changeEffect` gets a number different from `effectNumber`, it stores the new number and clears `outputLeft` and `outputRight` over `rowFrames` frames. Then it deletes the old effect and sets the pointer to null. The clearing goes through a file-local helper, `fillZero`, in the anonymous namespace. It is a plain loop that writes 0.0f to each element. `std::fill_n` from `<algorithm>` does the same job, so I drop the helper and call `std::fill_n(ptr, rowFrames, 0.0f)` directly, adding the include. The other option is to keep the helper and have its body call `fill_n`, but that leaves a one-line wrapper with no purpose.

For edge cases: `fill_n` with a count of zero or less writes nothing, which matches the old loop's `i < frames` bound. The result is identical. I should check that nothing else in the file still calls `fillZero` before I delete it. A test should switch effects and confirm both output rows read zero afterwards, and that switching to the current number leaves them untouched.